The Color Resolution command runs the palette search and the pixel copy with no progress shown and no way to stop. On large pictures the user waits with nothing to see. It should report progress like the other long edits and be stoppable, and stopping should leave the picture unchanged.

Today ColorResolutionPicture builds a result graphic, chooses a palette when the depth is below 24 bits, sets dithering and RGB weighting, and calls CopyFrom, all without any feedback. The editor wraps it in a try/catch that discards failures. The command in the acquire form runs it through Guarded rather than RunLong, so there is no progress channel. TPixelGraphic already has an OnPixelGraphicProgress callback with an abort flag. Hooking that on the result graphic means one handler covers both the palette search and the copy, without threading a callback into ChoosePaletteOf.

I add an optional progress function (step, total) that returns true to stop. Its default is empty, so existing callers keep working. If the function stops the run during the palette step, I skip CopyFrom. I clear the handler before returning so it does not keep a dangling reference, and I return nullptr. The editor then treats that like a failure and leaves the document alone. ColorResolution takes a TEditProgress, and the form switches to RunLong. A test should stop at a small step during the palette search. It should check that the outcome is Aborted, that the picture pointer is unchanged, and that the format is still 24-bit.